The list stream's per-entry callback wraps every value in an optional, built even for entries that have none. This is a hot loop, and the value only needs to live while the callback runs. Pass it more cheaply, with a clear "no value" case, without changing results.

Today `ListStream::read` calls its callback once per entry. For plain power-of-two words it passes `std::optional<double>(value)`. For every other entry, including the upper-cased hexadecimal copy, it passes an empty optional. `CalcCommand::accept` takes that optional and, for the first entry, assigns it to `firstValue_`. I want the stream to hand over a `const double*` instead: the address of the local it just parsed into, or null. The stream's comment should say the pointer is valid only while accept runs, just as the entry view already is. I prefer a pointer to a const reference to an optional, because a reference would still need an optional built for every entry, and skipping that is the point.

The lifetime is the catch. `CalcCommand` keeps the first entry until the second arrives, so it must copy. It should reset `firstValue_` and emplace `*value` only when the pointer is non-null, and must never store the pointer itself. The null arguments in the stream probably need an explicit `static_cast<const double*>` so the callback's parameter type matches. The test helper that records streamed values should convert back to an optional, so its expectations stay the same. Tests should check that values match entries as before: present for plain power-of-two words, absent for other bases, overlong words and upper-cased hex. They should also check that the first entry's value survives past its own callback.